The language server tries to read and check every open document, whatever its size. A very large file, or a huge paste into one, makes the server parse and hold the whole text several times over, until memory runs out. A message over the transport limit is refused, but its body is then read as if it were the next message. Very large documents should still open and stay in sync, but go unchecked, with a visible warning. Oversized messages should be dropped cleanly, so the session carries on.

Today program_of reads any document's bytes into a model_program and caches it per URI, keeping both a copy of the text and the parse. diagnostics_of and on_code_action also run check_source over the full text. on_change makes a fresh copy of d.bytes for every range edit before handing it to text_set. So one enormous document costs several copies of its text plus a token model, and the server can exhaust memory. No real program for this machine is anywhere near tens of megabytes, so reading such a file does nothing useful.

I want one size cutoff, 32 MiB, and a single too_large predicate that uses a strict greater-than, so a document of exactly that size is still checked. Such documents stay synced through open and change as before, but program_of returns a shared empty program and never fills the cache. diagnostics_of returns an empty list and sends a window/showMessage warning that the file is not checked. on_code_action returns no actions. Guarding inside program_of, not at every caller, keeps any other reader from parsing a huge file by accident. In on_change I edit d.bytes in place and move it into text_set, which drops the per-edit copy. Whether text_set is safe when its argument aliases d.bytes still needs a look.

The transport has a related fault. When rpc_read refuses a header for a body over 512 MiB, it erases only the header, and the body bytes are then read as the next message. It should also drop whatever part of the body is already buffered, and keep a count so that rpc_fill discards the rest as it arrives. Tests should cover the following. A document just over the cutoff gets empty diagnostics, one warning, and no code actions. A document at exactly the cutoff is still checked. Incremental edits on a large document keep its text correct. A refused oversized message, even when it arrives in several reads, is followed by the next message being parsed correctly.